Aliases can declare per-run limits (memory, pids, cpus, openFiles), but the executor never applies them: a run's shell and everything it forks can use as much memory, as many processes, as much CPU and as many open files as the service itself. The declared limits should take effect on every run, through the run's cgroup where this host allows it and per process otherwise, with anything that cannot be applied made known. When a limit ends a run, the log should say which one (for example "limits.memory"), not just report a bare signal.

Today a run's shell is started one of two ways. With cgroup containment, `Child::start_in_cgroup` takes a run cgroup, and the vfork-style child described by `ChildArgs` joins it, calls setpgid, drops to the alias's identity and execs. Without it, `start_with_reaper` sends a serialized request to a subreaper, which builds its own `ChildArgs`. Nothing in `ShellSpec`, `ChildArgs` or the request carries limits, so `context.limits` goes nowhere. That is the gap: the plumbing is missing, not the policy.

I want the decision about how each limit is applied made once, before the child exists, in a plan the caller builds. Given the limits, the controllers that run cgroups actually have, and the timeout, the plan decides per limit: memory, pids and cpu go to the cgroup when its controller is enabled, otherwise to RLIMIT_AS and RLIMIT_CPU, and openFiles always goes to RLIMIT_NOFILE. What neither mechanism can do lands in `unapplied`. Pids is the clear case: RLIMIT_NPROC counts per user, not per run, so without the pids controller it is better reported than faked. The timeout feeds the plan, probably to size the RLIMIT_CPU fallback. The controllers have to be enabled below the instance cgroup at setup and again after the daemon fork, and recorded, so the plan can ask which ones runs have.

The rlimits must be set inside the child, after setpgid and before setuid. Raising a hard limit above the service's own needs the privilege that setuid drops. I use the prlimit64 syscall directly because this child shares the parent's memory and should not go through libc wrappers. A failure there needs its own child step. I add `STEP_RLIMIT` at the end of `ChildStep` so the existing values keep their numbers, and give it the text "setrlimit". The subreaper path gets the three rlimit numbers as request fields, written as zeros when there are no limits, so the request format stays fixed.

Reuse of run cgroups is the main edge case. A cgroup that held a limited run keeps its memory.max, pids.max and cpu.max, so `write_cgroup_limits` writes "max" where the current run has no limit. For the same reason the caller passes the plan whenever any controller exists, not only when the alias declares limits. The event counters in memory.events and pids.events also keep counting across runs. I snapshot them into `events_before_` before the run starts and subtract afterwards, so an earlier run's OOM kill is never blamed on this one. An unreadable events file counts as 0.

To name the limit, `Child::limit_hit` returns nothing unless the child has been reaped, was signaled and had a plan. It then hands the signal and the counter deltas to `limit_that_stopped`, which picks memory from an oom_kill increase, or the rlimit that the signal points to, such as SIGXCPU for RLIMIT_CPU. `run_process` logs a warning with the alias, pid, limit and signal. A separate summary of which limits apply how, `run_limits_in_force`, tells the operator what this host can do.

Tests should pin down a few things. `plan_limits` should send each limit to the cgroup or to the matching rlimit depending on the controller bits, and with no pids controller it should record pids in `unapplied`. A reused cgroup that now has no limits should get "max" written back. `limit_that_stopped` should not blame memory when the oom_kill count has not grown during the run, and should return empty for a plain kill_group. The subreaper request should still parse with the three added numbers. End to end, an alias with a small memory limit that allocates past it should be reported as stopped by "limits.memory".